The race-passing tests have grown by one test per small rule. Each test pays again for setting up and starting a race, and some rules are split across tests that check nearly the same thing. The five-second protection boundary lives in its own test. The unknown-transponder, finished-slot and shared-transponder rules are spread over two tests. The fixture's run helper takes a grid argument that almost no test uses. I want the same rules covered by fewer, tighter tests, with each boundary still pinned exactly, so the suite stays quick to run and easy to read.

Today the RacePassings fixture has a run that takes a grid defaulting to THREE_CARS, and only one test passes any other grid. The protection test counts buzzes and then takes a lap at 36001, 5.001 s after the previous one. A separate test, ProtectionTimeEqualToTheLapIsRefused, starts another race just to show that a passing exactly at the protection time is refused. The same pattern shows up with transponders. One test checks that two slots sharing 000011 both get the lap. Another checks that an unknown transponder and a finished slot are ignored without a sound.

The exact-boundary case belongs in the test that already walks up to the boundary. I can put a passing at 36000, exactly 5 s, just before the 36001 one, and the laps are still checked as 2. That asserts in one place that 5 s is refused and 5.001 s is taken. It also checks the buzz rules around it. No second race is needed, and no protection setting has to be repeated.

The transponder tests merge well if I start the three-slot grid with the shared transponder once. Then I run the negative cases first: 12 is not on the grid, and 22 is marked finished. After that, laps and recorded sounds must still be zero and empty. Then 11 passes at 2500, and slots 0 and 2 each get one lap, with race_times[1] of 2500 on slot 2. The order matters. If the passing of 11 came first, it would make sounds, and the emptiness check on g_recorded.sounds would no longer say anything about the ignored passings. The new name says what is pinned: a passing counts for every unfinished slot of its transponder and only that transponder. Since that is the only custom grid, it calls run_race directly, and run drops its parameter.

In the bad-bytes test, the frame split over two reads with the "split 4 50" decoder command is a separate concern from bad bytes. I drop that command, its lap assertion and the "split 0" reset. The pass at 61000 stays in the test, so whatever follows still sees it. The test still has to show that bad bytes never stop the race or touch a lap. Whether split-frame handling is pinned by another test still needs a look, so that coverage is not lost without notice.

Other suites get the same treatment: controls tests are folded together, and the scan test uses passing rather than a local helper. None of that touches this fixture's helpers. When I am done, every rule that was asserted here before should still be asserted. That covers the exact-5-s refusal, the 5.001-s lap time of 5001, the silence for unknown and finished transponders, and the shared-transponder lap with its race time.